Our stub suite tables for the user and document suites are filled positionally, so each function pointer lands in whatever slot happens to come first. That quietly depends on the suite struct layout matching our list order and on our having no gaps. If the header's layout differs, the dialog layer calls the wrong function. We want each entry bound to the slot it is meant for, with every other slot left empty.

Right now gUser is built with a brace list of ErrorAlert, MessageAlert, GetFileDialog, GetDirectoryDialog, PutFileDialog and GetLocaleCode. gDocument gets GetRulerUnits and SetRulerUnits the same way. Aggregate initialization assigns by position, so this only works if those members are the first ones declared in the real AIUserSuite and AIDocumentSuite, in that exact order. The document suite's members are probably named GetDocumentRulerUnits and SetDocumentRulerUnits, and I have nothing that shows they sit at the front of the struct. A mismatch would still compile whenever the function signatures happen to fit.

I'll write small builder functions that value-initialize the suite, so every slot is null, and then assign each stub to its named member. Designated initializers would be neater, but they need C++20 and have to follow declaration order, though an out-of-order list fails to compile rather than binding the wrong slot. gStrings and gContext still use positional lists with explicit nullptr gaps, so they probably deserve the same check later. A test should confirm that each named slot holds the expected stub and that the slots we don't set are null.